When the machine dialog opens at Component level for a Makino machine, it reuses the general parameters frame built for Mitsubishi. That frame keeps the Mitsubishi title, so a Makino user sees a group box labelled for the wrong machine. The frame's title should follow the machine family chosen: "Mitsubishi - General Parameters" for Mitsubishi and "Makino Parameters" for Makino. The layout tests should also check that title for every level and family pair.

Right now MachineDlgsSteps never touches the caption of the shared frame frmMTSB. The only SetCaption steps it emits are the stage labels on lblElQauantity, and the layout tests assume exactly that. Every SetCaption step gets filed into stageCaptions by its index, every SetCaption must name lblElQauantity, and the inventory test requires a SetCaption target to be a Label. To fix the title, I plan to emit one more SetCaption step on {"frmMTSB", 0} when the level is Component and the family is Mitsubishi or Makino. Makino gets kTextMakinoParameters (4757), and Mitsubishi gets a new general-parameters text id, 4144. I set the title for Mitsubishi too rather than relying on a designer default. That way, switching families inside a running dialog can't leave a stale Makino title behind.

The tests then have to change in three places. In EveryPairAsTheLayoutTablesSay, the frame caption must be separated from the stage labels. Otherwise its index 0 would overwrite label 0 in stageCaptions. I'll collect it on its own and expect 4144 for Component/Mitsubishi, 4757 for Component/Makino, and no caption for every other pair. That also covers other levels and families, where no frame caption should appear. The "only lblElQauantity" check needs to skip frmMTSB. The inventory test should accept Frame as well as Label for SetCaption, and I'll need to confirm that the inventory lists frmMTSB with kind Frame.